The checker for the later (extended) script syntax still misreads several ordinary constructs, so correct scripts get false findings and some malformed ones are misreported. A parenthesised expression or an indexed value given as an argument, such as `(n + 1)` or `a[n - 1]`, should count as one argument. Values after a format string in `Message`, `MessageBox` or `PrintToConsole` should be read as expressions. An unclosed index should stop at `:=` or `+=`. A `foreach` whose loop variable is indexed should be flagged. An unknown name inside parentheses should be reported as an unknown function. The extended test script should then pass clean.

The shared reader handles the extended syntax: `let` with `:=` and compound operators, indexing with `[]` and `->`, `foreach`, and calls checked against the built-in catalogue and the declared functions. As far as I can tell, arguments are split on whitespace, so parenthesised and bracketed groups are probably cut into pieces. That would explain miscounted arguments for `player.AddItemNS Gold001 (n + 1)` and a `QM217` that is wrong, or missing, when a real extra argument follows. Format commands probably fail the same way. Values after the format string are comma-separated expressions, and `Message "%z", s +` should give the same `QM603` a dangling operator gives elsewhere.

Index scanning also needs care. In `let a[0 := 1` the bracket is never closed, and the index should end at the assignment operator rather than swallow it, giving `QM602`. The scanner must still skip string literals, so `let a[":="] := 1` is fine. That is why I pair it with a second line, `let a[a[0] += 2`, which must report `QM602` at line 7 and nothing at line 6. Nested brackets have to balance, so the inner `a[0]` does not close the outer index.

For `foreach`, the loop variable has to be a plain name, so `foreach a[0] <- a` gets `QM612` like the existing `foreach n objets` case. For unknown names, a bare word in argument position is ambiguous because it may be a form reference like `Gold001`. A word that opens a parenthesised group, as in `ar_Append a (Inconnue 1)`, is clearly a call, so it should get `QM615`. The clean script covers the other side: `MonModAfficher Gold001 Apple`, `ar_List Gold001 Apple 3` and `SetEventHandler "OnHit" MonModSurCoup "ref"::player` must not raise unknown-function findings for the references or the pair argument.

I want format strings read properly rather than just tolerated. `%%` is a literal, and `%.1f`, `%3.0f`, `%n` and `%z` each take a value. `MessageBox` takes button labels after its values. A stray `]` in `MessageBox "%n %z", n s, "Oui" ]` should still give `QM604`. The exact rules for counting fields against values probably sit in the reader and still need a look before I rely on them.

The tests should pin each finding to its code and line. The extended sample script, with its new format, event-handler and list lines, must produce no findings at all. The declared-function table must accept parenthesised and indexed arguments and still give `QM217` when one argument too many follows `(n + 1)`. Alongside this, the command-line tests for `--catalogue` change so that a folder's settings-file catalogue is not applied to a script, and so that `--catalogue` without the later syntax gives an explicit error. That side lives in another file.